When the server restarts after its predecessor was killed, the check it runs before serving does not notice the dead transaction that process left behind. The database counters look clean, so nothing gets swept. A restart after a crash should find those leftovers and clear them before the port opens. Otherwise the database stays held back.

Right now SweepLeftoversBeforeServing attaches through a TpFIBTransaction set up with ReadParams(), then reads the oldest, active and next counters plus the sweep interval. A read-committed start probably does not make the engine look at transactions still marked active. After a kill, the counters it reports then place the dead process's last transaction as the oldest active, one past the oldest interesting. That gap looks like nothing is stuck, and the sweep never runs.

I'll give the transaction explicit "read", "concurrency", "nowait" parameters. Starting a snapshot should make the engine go through the transaction states, so the killed transaction shows up as interesting and the counters reveal the gap. The attachment's effect matters here, so the demo test's old assertion that the oldest interesting stays below the dead transaction has to go, and a comment there explains why. The bench child-server path should call the sweep the way the real start does. The soak benchmark should print the server log's sweep lines. A test should pin down that, when the server is the first to attach after a kill, the leftover gets swept before serving.